When the window has to lower a zoom that does not fit the screen, it says so in a short message laid over the foot of the window. While the message shows, it hides the bottom of the diagrams the teacher is presenting. The message should appear somewhere that covers none of the content, show its whole text, and go away on its own after a few seconds as it does now. Screen readers should still hear it at once, and an empty text should still take it away. The window must keep its size.

Today ShowStatus creates a QStatusBar on first use. It is parented to the window but never set as the main window's status bar, so it takes no room from the layout. It is marked transparent for mouse events, and PlaceStatus pins it over the bottom strip of the window, which resizeEvent calls again on every resize. showMessage with kStatusMilliseconds sets the timeout, and the messageChanged signal hides the bar when the message expires. The window keeps its size, but for six seconds the bar paints over the lowest part of the content, and that is where the foot of a diagram usually sits. Letting clicks pass through does not help, because the problem is what the teacher and the class can see.

The menu bar's top-right corner is room the window already has and that holds nothing, so the message can go there. I will use a QLabel with the object name WindowStatus and set it as the menu bar's corner widget while a message shows. A real QStatusBar below the content is the obvious alternative, but it would take height from the layout, and the window would either grow or squeeze the diagrams. Once the label lives in the menu bar, PlaceStatus and its call in resizeEvent can go, because the menu bar lays out its corner widget itself.

The label has no timeout of its own, so I need a single-shot QTimer that calls ShowStatus with an empty string. The empty path then does all the clearing: it stops the timer, removes the corner widget and hides the label. When a new message arrives, it restarts the timer so the full six seconds run again. Replacing the corner widget may delete the label, so I hold it in a QPointer and create it again when it is null. I also set it as the corner only when it is not already the corner, so a second message does not reparent it needlessly. StatusMessage reads the label's text. That text must be the empty string after clearing, so I set the text before the empty check. TellReaders stays as it is for non-empty messages. The header needs QLabel and QTimer in place of QStatusBar, and the header comment changes from "foot" to "menu bar's right".

The start-up zoom test that lowers a zoom should find the WindowStatus label, check that it is visible, and check that its rectangle in window coordinates does not intersect the content's rectangle. It should also check that the label is at least as wide as its sizeHint, so the text is never cut. The existing StatusMessage expectations still hold.